The list editor test for data lists typed into and saved expects the wrong rows for text items. When a text is ended in a text data list, the cell editor now moves to the next empty row and starts editing it, and that editing adds one more empty row. The test still expects exactly one trailing placeholder. Its comment also says ending the edit leaves only one. The expectation and comment should describe the real behaviour, and the test file should compile without depending on whole namespaces being pulled in.

DataListRowsTypedIntoAndSaved types each text into the last row of the list and then compares Rows(list) with rowsAfter. For EditedTexts that list ends in a single "-". Enter handling and the NotifyEdited hook are being moved out of NewListEditor into a helper that only the string-list and data-list editors call. With it, ending a text in the data list keeps Enter away from the data box and opens the cell editor on the next row. That row is the trailing empty one, so opening it for editing appends another empty row. The row list then ends "-", "-", and I set that as the expectation, with a short comment on why.

I keep the EditedInts row as it is, ending in a single "0". I have not traced why the int path stops at one extra row while the text path adds a second, so that is worth a look. The rest of the case stays the same: it empties row 1 and then saves, expecting "one" and "three". The comment above the comparison loses its claim that exactly one empty row is left.

The test currently imports the whole zovra::gui and zovra::gui::controls namespaces next to zovra::com. I switch to naming each entity the file uses, from KeyCode and Window through DataBox, DataRow, the EditBox helpers and ListBox. That way a name added to either namespace cannot become ambiguous here, which is probably a risk with the headers this test includes. The test should pin down the exact row sequence after typing, and that the saved values drop the emptied row.